Finding a club's competitive fixture on a given day, and collecting the busy days when searching for a postponement slot, both walk the fixture table from its first slot every time. That is needless work across a long season. The lookups should skip straight to the days that matter and return the same results.

Today `CompetitiveFixtureOn` starts at slot 0 and walks every used slot until it passes the requested day. The used slots stand in day order, so every slot of an earlier day is read for nothing. Because the table is sorted, I can begin at `FindFixtureInsertPos(day - 1)`, which is probably the first slot after all fixtures of the previous day. For day 0 I start at 0. I clamp the start with `std::max(first, 0)` in case the helper returns a negative value. I still need to confirm that the helper places its position after existing entries of that day and never before some of them. If it did place it before them, fixtures of the target day could be skipped. Extra earlier-day slots would only cost time, because the `slotDay == day` check filters them out. The early `break` at the first later day stays.

The same idea applies to `BusyDays` in the postponement search. Every searched day lies after the fixture's own day, so it takes that day and starts after it, and its caller passes `day`. A test should check that both lookups match a full scan. It should cover day 0, a fixture sitting at the very first slot of its day, days with no fixtures, and an empty table.